If a run is stopped partway through writing to the log, by Ctrl-C, Ctrl-Break, closing the console, or INT, TERM or HUP elsewhere, the log can be left holding part of a text. The log is meant to hold whole texts only. A failed write already takes back the partial text, but an interrupt skips that. The stop should leave the log as it was before the interrupted append began, so that anyone reading it afterwards never sees a half-written record. This goes together with the wider rework of how a run takes and holds its start-directory log.

Today every append opens the log, finds its end with SetFilePointer(FILE_END), writes, and closes it. When a write fails, take_back reads GetLastError first, sets the pointer back to the saved end, calls SetEndOfFile, closes, and prints the message. append_together does the same cut on failure. All of this runs only when the code keeps executing. A signal or console stop that arrives between the first byte written and the close ends the process with a fragment at the tail of the log. The cause is that the recorded end lives in local variables that a stop handler cannot reach.

The platform layer is gaining cut_on_stop(file, length), which records a file and a length. On INT, TERM or HUP (Ctrl-C, Ctrl-Break or console close on Windows) it cuts that file to the length before exiting. That makes the fix a matter of keeping this registration true at all times. end_of already computes the append's start offset, so it is the natural place to register, folding high and low into one std::uint64_t. Both halves need casting to std::uint32_t before combining, because LONG is signed and a negative low word would otherwise sign-extend over the high bits. Every close must clear the registration first with INVALID_HANDLE_VALUE. A stop arriving after close must not touch a handle that is gone, or a later file that reused it. I am adding close_log to do both steps and replacing every CloseHandle in this file with it, including the one in take_back. take_back has to move below close_log to call it, and it still reads the error code before anything else. I considered registering in each caller instead, but every append already passes through end_of, and putting it there means none can be missed.

One edge case is a stop during take_back itself or after a failed write. Re-cutting to the same length is harmless, so the registration can stay in place until close_log. Another is a log that could not be opened. That path probably never reaches end_of, but I still need to check that no path registers a handle that is invalid.

Tests should pin down three things. A stop delivered mid-append leaves the log at its prior length. The process exits with 128 plus the signal number. A stop after a completed append leaves the log untouched. The platform's descriptor_of should let a test inspect the open file. The e2e expectations for an unwritable or held log are changing as well, but that is because of the start-log work, not this file.